Every header in the project is included by its bare name, as if all of them sat in one flat directory. We want each include to name the header's area: model, calculation, batch or fuzz. That way a reader can tell where a dependency lives, and the include search paths no longer have to cover every folder.

This fuzz target checks CalculateMaximumDeflection against a reference reading. Today it pulls in AsphaltTable.h, CalculateMaximumDeflection.h, ConcreteTable.h, MaxDeflection.h, EscapedText.h, NumberFromText.h, ResultText.h, FuzzCheck.h and ReferenceReading.h by bare name. That only works while the build puts every source directory on the include path. The headers are being grouped under model/, calculation/, batch/ and fuzz/, with each include carrying its area prefix. So this file switches to model/ for the tables and MaxDeflection, calculation/ for the text and calculation helpers, and fuzz/ for FuzzCheck and ReferenceReading. I am keeping the prefixed form over just adding more include directories, because the prefix documents the layering at each use.

Nothing in the logic changes. The other sources, benchmarks, tests and fuzz targets get the same treatment. The build's include roots probably need to point at the parent directory, and that still needs a look. A clean build of every target, fuzzers included, is the real check that no bare include is left.